The occupancy cache that answers "what is busy for this teacher, class or room in this week pattern" keeps every answer in two separate indexes, one by pattern and one by id. Both must be kept in step on every placement, including the marker for periods outside the bit range, and the by-pattern index holds a line per pattern that is probably sized by id. I want one index per kind and id, with no second index to keep in step. It must give the same answers, including the out-of-range periods, so that a run stays fast and its results do not change.

Today the answers live in m_answers, and two indexes point into them. The first, m_answerAt, holds for each kind a vector by pattern of ById<int>. Each entry stores the answer's place plus one, doubled, with the low bit set when out-of-range periods sit in m_answerExtra, and 0 means not asked yet. The second, m_askedOf, holds by kind and id the list of {pattern, place} pairs, so that addToGroups can update only its own id's answers. collectBusy reads the first index. addToGroups walks the second, but to record new extra periods it has to reach back into the first and set the low bit. answer() writes both. So every answer is stored twice, and the flag lives in only one copy. Each pattern line is probably as wide as the ids it covers, so memory may grow with patterns times ids.

I will drop m_answerAt and give Asked a bool extra. collectBusy then finds the id's list in m_askedOf and walks it looking for a matching pattern. An id is asked only a few patterns, so the walk is short, and it replaces the direct slot lookup that the old comment praised. The place is now stored as is, not offset and doubled, so the code-decoding arithmetic goes away. answer() pushes {pattern, place, extra} and inserts into m_answerExtra only when there are extra periods. addToGroups iterates the list by non-const reference, so it can set q.extra = true when a placement brings periods out of range. It now uses at(id) rather than find; I still need to check that at() on an id with no answers yet gives an empty list and does no harm.

The edge cases are these. A pattern not yet asked must still fall through to answer(). An answer first computed with no extra periods must report them after a later colliding placement adds some. Two patterns asked of the same id must not mix. Tests should compare collectBusy against a fresh computation after mixed placements, covering both in-range and out-of-range periods, across several patterns per id.